The contracts windows still go by opaque abbreviated names like TEvidente, TAddCon, TAddParc, TListaSuprafete, TCNPEdit and TNumericF. Their click handlers are named after Delphi-style events such as ChangeContractClick and SMDBGrid1TitleClick. Newcomers cannot tell what each window or handler does. Rename the windows, their headers and the register's action methods to descriptive English names. Update every caller, including this screenshot tool, whose output image names should follow the new window names.

This tool builds a small fixture with two parcels and opens the contracts register and the parcel list under a bare toolbar widget. It saves a grab of the register and opens the contract and parcel editors through the register's handlers. Each modal is captured and rejected through onNextModal. Then it saves the parcel list. Today it includes the taddcon, taddparc, tevidente and tlistasuprafete headers, holds TEvidente and TListaSuprafete references, and calls ChangeContractClick and ChangeParcelClick. Once the classes and headers are renamed across the contracts windows, none of that compiles.

I'm doing a straight rename and not adding aliases or keeping old headers around, because the old names carry no meaning. The register now exposes plain verbs: changeContract and changeParcel, plus sortContracts, attachFile and detachFile for the others. So I change the includes to contract_editor, parcel_editor, parcel_list_window and register_window, and switch the reference types to RegisterWindow and ParcelListWindow. I also rename the saved PNGs to match the windows, so the images line up with the source files. Anyone comparing against older screenshots will see the new file names. ShowRegister, ShowList and the grid object name SMDBGrid1 keep their names, because the findChild lookup relies on object names, which stay unchanged.

The register's source and header need the same rename, along with the parcel list test and its fixture users. I still need to check that contractsRegister and parcelListWindow in the fixture return the renamed types. There is no behaviour change. The existing window tests, renamed to match (for example TstParcelListWindow), should pass unchanged, and this tool should still write four images.